PellanAnyVector::knowFirst and PellanIterator::knowFirst each hold an identical copy of the logic that keeps a dictionary entry's key and value wrappers and their engine values. Any fix to reference counting must be made twice and can drift. I want one shared definition that both classes use, with no change in behaviour.

Today both knowFirst methods do the same thing. For each of the two slots, if known_[k].object differs from the incoming object, they take a new reference with Py_XINCREF and hand the object to KeptObject::keep. Then they store firstValue and secondValue in knownValues_. PellanIterator goes on to reset knownSource_ and inspect an ElementIterator, and that part is specific to it. Only the shared prefix should move. Because it is duplicated, a future refcount fix could land in one class and be missed in the other.

I'll put an inline free function next to KeptObject in the shared header. It takes the two-element arrays by reference and loops over both slots. A free function keeps it usable by both unrelated classes without adding a common base. The semantics must hold exactly. No increment happens when the same object is passed again, nulls are tolerated by Py_XINCREF, and the values are always overwritten. Tests should pin down refcounts when the same pair is repeated, when one slot changes, and when null is passed.